The sheet-data splitter makes its first piece as large as every other piece. The rows up to the header row have to be read on their own before any other piece can be processed. With a large piece size, that means a long wait before any parallel work begins. The first piece should be cut early while all the later pieces keep the requested size.

Right now ScanBody decides where to cut by checking `at >= std::max<std::size_t>(piece_bytes_, 1)`. Every piece, including the first, is cut only at the first row start tag at or after that threshold. The header row sits in the first piece, and that piece is parsed separately before the others can start. So with a piece size of, say, 64 KiB, everything downstream waits for a whole piece. I want a smaller threshold for the first piece only. I'm adding a fixed limit of 8 KiB and a member `cut_bytes_`, initialised to the smaller of piece_bytes and that limit, but at least 1. Once the first piece goes to `sink_.Rows`, it switches to max(piece_bytes_, 1), which is the old rule. Keeping this as a per-piece threshold, rather than special-casing "first piece" with a counter, keeps the hot check in the scan loop a single comparison.

Edge cases: a piece_bytes below the limit leaves behaviour unchanged, and a piece_bytes of 0 still clamps to 1. A test should build about 300 KB of rows and split with 64 KiB pieces. It should check that the first piece is at least the limit and ends within a row's length of it. It should check that every middle piece reaches 64 KiB, and that the concatenated pieces equal the input rows. The header's constructor comment needs updating to describe the early first cut.